The news panel's loss-rating texts read badly: the rating sits inside a sentence, blank-padded ("rated at  5: heavy"), and a low rating reads "only 25". The verdict should be its own sentence, with the rating on a separate, tab-aligned line, so the panel is easy to scan.

Today the news panel folds the verdict and the number into one line. A rating of 5 becomes "The flight's losses are rated at  5: heavy", a rating of 25 becomes "rated at only 25", and a flight left early says "Its losses are rated at 1024". Padding a number to two digits in the middle of a sentence leaves a stray double space. I want the verdict first ("were heavy" or "were light"), then "Loss rating:", a tab, and the number blank-filled to two digits, then the headquarters allowance on its own line. The panel text probably marks line breaks and tabs as escaped \n and \t, so the expected strings carry those sequences.

The tests should pin down several cases. A single digit gets one leading blank. Two digits get no blank. A four-digit 1024 is not cut. The early-leave case has no allowance line. The per-cent cases (1850) and the killed-in-action texts keep their wording. I still need to check the text renderer aligns that tab well.